The help text still says the query service address comes only from COURIER_QUERY_SERVICE, with a fixed local default. The program now also reads the address from a per-user settings file and from system-wide settings. It refuses to query when the address is bad or a settings file cannot be read. It also has a debug switch and new reasons to exit with status 2. Users cannot learn any of this from --help. The help should describe where the address comes from, in what order, and what counts as valid. It should list every environment variable the program reads, and it should state exactly when status 2 means nothing was queried.

Right now HelpText lists COURIER_QUERY_SERVICE as the service address, with the local service as the default, and COURIER_QUERY_TIMEOUT_MS as the per-query time limit. It says exit status 2 means only a usage error. That matched the old Query::ServiceBase, which read the variable and trimmed trailing slashes. The lookup now goes through ServiceAddress::Find. The search order is the environment variable first, then Service= in courier-query/courier-query.conf under XDG_CONFIG_HOME (default ~/.config), then each XDG_CONFIG_DIRS entry in order (by default only /etc/xdg), and last the local default. When a Service carries a problem, Runner::send loads about:blank instead of a query, and FailureCause reports that problem.

I'm putting this in a section of its own rather than making the variable's line longer. The order and the fallbacks don't fit in one column. The variable's entry then just points back to that section. The section also needs to say what makes an address valid: it starts with http:// or https://, names a host, and may have a port and a path. It gives one example Service= line and states plainly that the program never writes the file. Users who hit "nothing queried" should know to fix the file themselves. I'm also adding COURIER_QUERY_DEBUG, since it is read but was never documented.

For exit status 2, I'm rewording it as "nothing was queried at all". The usage errors stay listed, and invalid service addresses and running as root with the engine sandbox still on join them. I still need to check that the --lookup path really exits 2 in both of those cases before I document it. A worthwhile test would check that every environment variable the program reads appears in the help text, so the help can't drift like this again.